The device link's port number, 52381, is hard-coded separately in the daemon and in the pair command. If one copy changes and the other does not, the service and the pairing tool ask for different ports. The port should be defined once, by the link itself, and used everywhere.

Right now the daemon keeps its own DEVICE_LINK_PORT of 52381 and passes it twice to link.start, as both the TCP and the UDP port. The pair command has an identical private constant. Nothing ties the two together. The pair command's comment says that when the service already runs the link, the offer names the service's port. So a mismatch would not break pairing outright, but the two callers would silently disagree about which port to try first.

The number is a fact about DeviceLink, so I am putting it there as a public static constexpr, DEFAULT_PORT. A shared header constant in some other spot would also work, but it would sit apart from the class that opens the port. Both callers drop their local constant and pass DeviceLink::DEFAULT_PORT for both arguments, so behaviour stays the same. Other uses of 52381 elsewhere in the project, such as tests or documentation, still need a look. A test could check that DEFAULT_PORT equals 52381.